Every model test executable repeats the same hand-written main() that sets up a throwaway home folder and then runs the test. This copy-paste drifts and is easy to get wrong in a new test. I want one shared way to start an isolated test, so each test file needs only a single line.

Today each test file, including tst_cuserslist, has its own main(). It creates a QTemporaryDir and returns 1 if isolateFolders fails. It then builds the application object and hands the test object to QTest::qExec. isolateFolders sits in the model test support header. It fails when the directory is not valid, and otherwise points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the temp path and XDG_RUNTIME_DIR at the path itself. The order matters: this has to run before anything reads those folders, so it comes before the application is constructed.

I'll move the whole sequence, isolation included, into a new header with a macro that takes the test class and the application class. The application class has to be a parameter because the contact list view test uses QGuiApplication while the rest use QApplication. The follower server test also creates a QCA::Initializer in main, so the shared version has to cover that or that test needs a look. Once every file uses the macro, isolateFolders can leave the support header. A check should pin down that a run still writes only inside the temporary folders and that an invalid temp dir still fails early.